Loading a very large world database can run out of memory part way through reading its rows. When it does, a run under an address-space limit ends in a bare allocation failure instead of a clear message. The wanted behaviour is that the loader learns, before it reads any rows, whether the world will fit in the memory the process has left. A world that does not fit is refused with a message saying how much it needs and how much is left. Reading the landblock–surface pairs of a version 4 database is also slower than it should be on a large world.

Today the load opens the file with sqlite::Database::open_read_only, begins a transaction, checks identity, row counts and columns, and then reads the run, the surfaces, the users and the pairs into a WorldDb. Nothing estimates what those rows will take. When the address space is limited and the world is large, the process fails in the middle of allocating, with nothing to tell the user the world was simply too big. The preview reader opens the same file by the same route, so both places should move to one shared way of opening a database for reading, open_to_read. That probably lives in a new read_connection header, where connection settings can be kept in one place.

For the memory check, LoadOptions gains a pointer to a MemoryBudget, which stays null by default so callers that don't care are unchanged. When it is set, I count the need with memory_need(db, version, thumbnails), since thumbnails change the total, and take it from the budget with take_from. If that take fails, its error becomes the load's error. I do this right after the row-count check and before check_columns and any reading, because the point is to refuse before rows are read. The need also tells me the surface count, so I can reserve world.surfaces up front instead of letting it grow. The caller fills the budget: the diff tool sets it from memory_room and leaves it null when the room is unknown, and it probably has to allow for comparing one file with itself, which is read only once. That belongs to the diff side, not here.

For the pairs, the version 4 query filters user_uses on landblock_pair = 1 AND kind >= 2. SQLite tends to skip-scan an index by surface for that, so consecutive rows land in different landblocks' lists and nearly every append misses the cache. I write the filter as +kind so the index on kind cannot be used, and I add ORDER BY user so the rows come in the table's order and each landblock's rows arrive together. Version 3 keeps its plain select from landblock_uses. The existing comment on read_pairs gets a note on why the order is forced.

One edge case is that the budget check runs inside the open transaction, so a refusal has to release the database the same way the other errors do. That is already handled, since every path returns an unexpected.

A test should grow a world to well over the limit, run the diff under prlimit with a 512 MiB address space, and expect exit 1. The error text should name what comparing needs, the surface count, and the address-space limit, and the previous JSON should be left untouched. The world tool's gallery should be refused in the same way. A comparison that does fit should still succeed, including a large world against itself.